Re-selecting the stopped DV deck that is already chosen in the video input list wipes the "Tape stopped" words from the time-code field. The deck does not post its state again, so the field then stays blank or gets a time code instead. Choosing the same deck again should leave the words in place. Switching to a different device should still clear them.

Today OnSelchangeVideoInput always calls ShowTapeStopped(false) and empties the TimeCode field, on the grounds that these belonged to the device chosen before. That holds when the choice moves to another device. When the same deck is picked again, though, the stopped deck sends nothing new, so the state is lost and nothing restores it. My fix is to compare the chosen DevicePath with m_CurrentDevice's before it is overwritten, and clear only when they differ. The check has to come before copyBounded replaces the current path. I am not trying to re-request or replay the deck status, because the deck does not post it again. The rest of the reset, such as CaptureAllReset and ClearFormatTexts, stays unconditional.

The existing dialog test only covered removal. I'll widen it so it pins down that a DV deck and a USB camera are listed and the deck reports DECK_STOP ("Tape stopped"). Selecting the camera must empty the field. After a time code arrives, removing the camera must still clear it. The notifications test should re-select the same deck and check that the stopped words survive a later time code. The Xvfb test probably needs a stricter check than lit pixels: it should compare the field against the actual words.